Every UI test file (the picker scan test, the Unit1, Unit2 and Unit4 tests, and probably others) has its own copy of the same scaffolding. Each one defines a QApplication environment that turns on test-mode settings paths and installs the tag message handler. Each one builds a TForm1 fixture that records message boxes. The picker and Unit1 tests also each carry their own CLI-path lookup, escape reversal and field-by-field comparison against `tonzettel-cli scan`. The copies are drifting apart. One has lost the comment explaining why test mode is on, and fixes have to be repeated in every file. I want a single shared base for this setup and for the CLI comparison, so each test contains only what is specific to it.

In this picker test, setup currently happens entirely inside the file. QtEnvironment creates the QApplication from a static argv, calls QStandardPaths::setTestModeEnabled(true) so that closing the window does not overwrite the user's settings, and installs the tag message handler. PickerScanTest then hooks SetMessageBoxHook to collect text into messages_, creates the TForm1 and calls FormCreate, and in TearDown destroys the form and restores the previous hook. The other UI test files hold nearly identical copies of all of this. Unit1Test and Unit2Test also each keep their own Select helper, and Unit1Test has its own Scan helper. The scan test here repeats the CLI invocation found in the Unit1 test: CliPath reads TZ_CLI or falls back to the build directory, Unescape reverses \t, \n and backslash escapes, and the comparison loop checks the image index, every cell and the last two stderr lines against the two status bar panels.

I plan to move all of this into one shared support header that every UI test includes. It will provide a function that registers the window test environment given the test binary's name, a FormTest fixture that owns form_ and messages_ and takes care of the hook and the form's lifetime, a FolderFormTest variant for tests that scan a temp folder (Unit2Test needs that one), and a helper that runs the CLI on a folder at a given level and checks the form's current list and status text against the output. Each file then keeps only its specific setup. Another option would be a shared base class that still gave each file its own environment, but the environment code is identical except for the program name, so making that name a parameter is enough.

Order matters in the picker fixture. MakeTree has to run before FormTest::SetUp, because the form and its directory combo need to be created after the tree exists on disk. Once the base SetUp returns I can show the form, find DirCombo1, rebuild the tree and set the ready probe. TearDown can go away completely, and so can the form_, messages_ and previousHook_ members. tmp_ and combo_ stay in this file. The includes shrink to match: QApplication, QProcess, QStandardPaths, memory and the project headers are no longer needed directly. The Q() helper remains because the test still converts paths when building the tree.

CliPath appears to return a std::string in its new form, so the skip check converts it with QFile::decodeName before calling QFile::exists. The test still skips when the CLI has not been built.

The comparison runs inside the two nested loops, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal mismatch inside the helper stops this test instead of continuing with the next case. The row-count assertion against c.rows stays in the test because the helper has no way of knowing the expected count for each case. The helper should still assert that the model's row count equals the number of CLI output lines, that each line has 1 + ColumnCount fields, and that at least two status lines exist before it indexes from the end.

What the test needs to pin down is unchanged: choosing a folder by keyboard in the tree and scanning it at level 1 or level 2 gives exactly the rows, cells, image indices and status texts that the CLI produces, and no message box appears along the way. After the refactor, the failure messages from the shared helper should still identify the row and column, as the current loop does with "row r col c".